Every place that takes ownership of a message iterator repeats the same hand-written smart-pointer type. The ownership rule for iterators should be stated once, so that changing how iterators are freed doesn't require editing every caller. Behaviour should stay the same.

Right now each caller of newIterator(), such as newCommand and valueOf here, seekPresence, the parsers, the agents' deserialize functions, and tests and fuzzers, wraps the result in a std::unique_ptr<KRAMessageIterator> spelled out in full. That puts the iterator's disposal policy in twenty-two places. If iterators ever need something other than plain delete, or if the type changes, every one of those sites has to be found and edited. I want one named owning type, KRAMessageIteratorPtr, declared next to KRAMessageIterator, and every call site switched to it.

I am choosing a unique_ptr-style alias over the auto_destroy wrapper used for KRAMessage because callers depend on get(), release() (dataCursor hands its iterator to the caller), construction from a raw pointer and a null check. The alias has to keep all of those working. An iterator returned after release() leaves the wrapper, so whoever frees it must do so the same way the alias would. Those callers still need a look. Behaviour should not change, so the existing tests and fuzzers building and passing is the main check. A small test could confirm that a wrapped iterator is destroyed exactly once.